When the gateway refuses a write request with a Modbus exception reply, the sender ignores the refusal and waits out the full time-out. Only then does it report "no reply within 3000 ms". The refusal should be reported right away, giving the exception code and its meaning, so users learn the real cause without waiting.

Today a refused request looks the same as silence. The exception reply fails the length and shape checks that JudgeReply applies, so the sender keeps waiting until the time-out. The message then reads "was not acknowledged: no reply within 3000 ms", which points the user at the network instead of the gateway. I plan to recognise the exception reply itself: bytes 0..5 zero, the unit identifier, the request's function with bit 7 set, and the exception code. When a reply matches the pending request, the sender stops at once. The reason text becomes "rejected by the gateway: exception 4 (server device failure)". Codes without a standard name read "exception 7".

The surrounding sentence stays the same: "request N of M, X was not acknowledged: …. Written before it: …". The status also stays WriteStatus::NotAcknowledged. In this test, the expected first line changes to the rejection text. The backup-path message is still appended after it. The simulated gateway in this test probably needs to reject the write rather than stay silent; I will check how its scenario is set up. Tests should pin down that the reason names the exception, that the earlier writes are still listed, and, in the bus-parameter dialog, that the refusal arrives well before the time-out and that nothing more is sent afterwards.